The comparison CSV ends each line with a bare LF, unlike the rows' CSV output, which ends records with CRLF. Users who open or join both exports get inconsistent line endings. The comparison export should end the header and every record with CRLF, matching the rows' CSV.

Today ComparisonCsv builds its text by hand. The header is a literal ending in "\n", and each value's fields are joined with commas and closed with "\n". The rows' CSV, going by the header comment, ends each record with CRLF, so the two exports disagree. The rows' CSV output in rows/csv_output.h probably already has a record helper, CsvRecord. I would rather build the header and each entry through it than change the literal "\n" to "\r\n". That keeps one definition of record termination, and it probably also keeps any field quoting consistent, though I still need to check what CsvRecord does with commas and quotes.

Edge cases: a failed value must still leave empty fields, so difference.value_or("") stays as it is. The header comment on ComparisonCsv needs to say that records end with CRLF. In FailedValuesHaveNoDifference, the test should pin the header and the first rows with "\r\n" endings, and it should check that an empty-field record such as "2,bonus_str,,1," ends with CRLF.